Today the sign report is built by reading back the text the result window's labels and characteristics box are showing, through a separate list of value positions in report order. Because of that, tests can only feed unusual text into the report by reaching into named child widgets such as "lblFamousPersonBorn" or "txtCharacterstic". That couples the tests to control names and keeps report content tied to widget state. The report should instead come straight from the sign's data shown in the window, and tests should be able to change that data without knowing widget names.

Right now SignResultWindow::reportValues walks the card's value labels, either in card order or through m_reportOrder set by setReportOrder, and then appends the characteristics box's plain text. So the report is whatever the widgets happen to hold. The report-window tests lean on that: savedFileReadBack overwrites the famous-people label by object name, and print multiplies the characteristics by reading and rewriting the QTextEdit found by name. Any rename of those controls, or moving the field table out of the display file, breaks the tests for no real reason.

I want the window to remember the card it last wrote. showCard already writes title, picture, values and characteristics, so it can store the card in m_shown, and a public shownCard accessor can return it. That one is an empty card before the first showCard. showCard moves from protected to public so a test can read the card, edit it and show it again. The report should then be made from that card, not from widget text. That lets reportValues, setReportOrder and m_reportOrder go, along with the QStringList include. Any report ordering will probably need to live with the report or a shared field catalogue instead. The tree display already moves to treecatalogue::fields() with a column marker, and modRTB moves under report/.

In the tests, savedFileReadBack should set the last card value, which is the famous people, to the non-ASCII string. print's long-report case should build twelve copies of card.characteristics and show the card. The tests should still confirm that those exact characters survive the RTF save and both readers, and that the long report still spans into the PDF.